A SELECT ... FOR UPDATE cursor is fetched several rows ahead. A positioned UPDATE or DELETE issued against it can therefore hit a row other than the one the application is on. Such cursors, and named cursors, should read one row at a time. FOR UPDATE inside quotes or subqueries, and FOR READ ONLY, must not trigger this.

AnalyseRequest classifies a SELECT and counts its columns. It says nothing about whether the statement ends in FOR UPDATE. Fetch then sets its row count from the Dataset request and cuts it to one only for long columns. With several rows buffered, the server's cursor sits past the row the application thinks is current, so WHERE CURRENT OF names the wrong row. I want a REQF_FOR_UPDATE bit on the request, set by scanning the text from FROM onwards. The scan skips quoted spans, where a doubled quote just closes and reopens, and tracks parenthesis depth. It accepts "for" only at depth zero after whitespace or a closing parenthesis, and "update" must follow as a keyword. Fetch then clamps n to 1 when the request has that bit or the cursor is named.

The tests should pin down several cases. Mixed case with a newline between the words sets the flag, and so does a FOR UPDATE OF a column list. FOR UPDATE inside a string literal does not set it, and neither does FOR UPDATE inside a subquery, even one with a column called "for". FOR READ ONLY does not set it either. In every case the text passes through unchanged.